The Rules page decides how to show a rule list by a hand-kept switch over every rule kind, and decides which nodes are containers by comparing element names ("rules", "productgroup", "product") in several places. Adding a rule kind therefore means editing the page code even when the kind just shows its fields, and the container names are repeated instead of coming from the rule base. The rule kind table should say how the Rules page lays out each kind's list, with the plain field layout as the default. Container recognition should come from the rule base code.

Today `ruleRows` switches on `kind.kind` and lists every `RuleKind` by hand: Requireds shows its area lists, ServerParameter, Lan, Device, Volume and BootDrive go to `propertyRuleRows`, File and SearchPath to `lineRuleRows`, Depend and Information to `namedRows`, Partition to `fieldRuleRows`, and so on. Because the switch names every enumerator, a new kind forces an edit here even when it only needs the generic field rows. Separately, `isRulesTreeNode` and `buildRuleList` both spell out the three container element names as strings.

The kind table is meant to be the single place a kind is described. So I am giving `RuleKindInfo` a `layout` field of a new `RulesLayout` enum that defaults to `Fields`, and making `ruleRows` switch on `kind.layout`. Each layout value maps one-to-one onto an existing row builder: `AreaLists`, `NamedValue`, `SetParameter`, `Module`, `ProductRule`, `FileGroup`, `Lines`, `ProductNames`, `Fields`. The switch still names every layout value with no default, so adding a layout keeps the compiler pointing at this function, while adding a kind no longer does. I prefer this to keeping a `RuleKind` switch with a default branch, because a default would quietly swallow kinds that do need a special layout.

For containers I am using `analysis::isContainer` from `rule_base.hpp` instead of the string comparisons. It takes a `Node`, so `isRulesTreeNode` changes to take the node, and `walkRules` passes `c` rather than its name. `walkRules` still uses the name for the "product" icon check, so `nameOf` stays there. I still need to confirm that `isContainer` accepts exactly the set the old comparisons did, or the tree and container rows would change.

The table rows have to carry the same mapping the switch did. ServerParameter now has `NamedValue` and SetParameter has `SetParameter`. Lan, Device, Volume and BootDrive need `NamedValue`, Module `Module`, ProductRule `ProductRule`, FileGroup `FileGroup`, File and SearchPath `Lines`, Depend and Information `ProductNames`, and Requireds `AreaLists`. Partition can keep the default `Fields`. A missed row would silently fall back to `Fields`, and that is the likeliest regression, so every row needs a careful look. I am also rewriting the header comment's "Adding a kind" steps so they describe this.

For tests, the layouts that read the configuration's side need a kind that says where its items are and how they are named. Those are all layouts except `Fields`, `ProductNames` and `AreaLists`, and for them the rule_kinds test should check that `items` and `naming` are non-empty. It would also be worth checking per kind that the Rules page produces the same columns as before, especially for the kinds that previously shared a case.